The distance-matrix bindings return full n×n (or n_a×n_b) results to Python. The computation can run multithreaded when the computer's config enables OpenMP. The final copy into the NumPy array, however, is always a single-threaded memcpy. For large point sets that copy is a noticeable serial tail after the parallel work. The result copy should use the same threading choice as the computer that produced it: parallel when `use_openmp` is set, and unchanged behaviour otherwise. The class naming for the float and double variants should also stay consistent with the other bindings.

Today both `compute` and `compute_pairwise` in the binding build a `std::vector`-like matrix and hand it to `make_numpy_array<T>`. That helper checks that the shape product matches the count, allocates a `py::array_t<T>`, and does one `std::memcpy`. Its signature has no way to learn whether the caller wants threading, so even a computer configured with `use_openmp` ends in a serial copy of a quadratic-sized buffer. The class name also comes from a file-local `distance_class_name<T>()` specialisation pair returning "DistanceMatrixComputerF"/"D". The KNN binding duplicates the same pattern.

I will give `make_numpy_array` a `threaded` flag. When the flag is true and the count is nonzero, the helper calls `algorithms::copy_in_parallel`. Otherwise it keeps the plain memcpy. Passing the flag is better than always copying in parallel: it respects the user's `use_openmp` choice, and it leaves small or non-OpenMP callers on the cheap path. Both member lambdas pass `self.config.use_openmp`. The convenience `pairwise_distances` function passes `computer.config.use_openmp` from its default-constructed computer. The explicit instantiations for float, double and uint64 need the extra `bool` in their signatures, and every other caller of `make_numpy_array` probably needs a look so it still compiles. While I'm here, I'll replace the per-file name specialisations with a shared `variant_suffix<T>()`, so that "DistanceMatrixComputer" plus the suffix yields the same F/D names. I still need to confirm that the suffix header returns exactly "F" and "D", so that the Python-visible names, including the `DistanceMetric…` enum, don't change.

Edge cases: a zero count must still skip the copy entirely, and the shape-mismatch check has to stay ahead of any copy. Tests should cover three things. Results should be identical with `use_openmp` on and off for both float and double. Empty inputs should still produce correctly shaped arrays. The exported class and enum names should be unchanged.